The focus ring is drawn around a control when it takes the keyboard focus. If that control then moves or resizes, for example while its frame lays itself out, the ring stays behind at the old place. The ring should move with the ringed control. Back and Exit on the MDI frame should be ringed as well.

Right now `FocusRingOverlay::follow` reparents the overlay to the control's parent if needed. It then sets the overlay's geometry once, from the control's geometry widened by `Reach` on every side. Nothing updates that geometry later. So when a control moves or resizes after it gets the focus, the ring is left in the wrong spot. I expect this to show on the frame's Back and Exit buttons once they get a ring, because the frame probably lays them out after construction.

My plan is to keep the ringed control in a `QPointer` member and install the overlay as an event filter on it. On Move or Resize, the overlay recomputes its geometry the same way `follow` does. I prefer this to re-running `follow` from some layout hook, since it covers any cause of movement. `follow` must take the filter off the previous control before it switches. A null control still hides the ring, and the `QPointer` goes null if the control is destroyed. The header comment and the frame's overlay for Back and Exit need updating too. The keyboard test should check that these buttons are ringed where they actually are.